The Run struct is one flat bag of PascalCase fields taken over from the old Perl globals: configuration, FDC lines, loop state, debugger and client-link state all sit side by side. That makes ownership unclear and the code hard to follow. Group the fields by concern, keep behaviour identical, and update this file's client-link messaging to match.

Right now this file reads the link state straight off Run. client_connected, send_framed and DebugPrint read run.ClientConnected, and send_error_raw writes to run.ClientErrorsFd when it is non-negative. Those fields sit in a long "Debugger and client link" block of Run, next to the debugger flags. CreateConnection fills in the same link (ListenerFd, ClientErrorsFd, ServerSockFd), so the link is really one unit of its own. I'm splitting Run into grouped members: options, fdc_lines, loop, debugger and client_link, among others. The link fields become client_link.connected, errors_fd, listener_fd and command_fd.

In this file I only point the accesses at client_link and change nothing else. The >= 0 check on errors_fd keeps -1 meaning "no error channel". Flushing and the client_gone check stay in the connected branch of send_framed. DebugPrint still prints plain text to stdout when no client is connected. Every other reader, such as stepping_reports and CustomCmd, moves to the new names too. Otherwise the build breaks, which at least makes missed spots obvious. A test should pin that send_framed and DebugPrint behave as before, both with and without a connected client.